Sorting a startup list page with thousands of rows is slow. Each row's disabled state costs its own registry read of the disabled-marker key. Each fill should read the markers once and still give exactly the state a single read gives, whatever the letter case of the names.

Today EntryList::disabledState reads one value from kDisabledMarkerKey under HKEY_LOCAL_MACHINE for each call. ListPage::sortRows calls it for every entry when keepsDisabledBelow holds, so a big list means thousands of separate reads. I plan a small cache that enumerates the key's values in one pass and maps each lower-cased value name to disabledMarkerCode of its text. The page owns it, clears it at the start of each fill, and asks it from a new ListPage::disabledState. I do not cache per call inside EntryList, because the page already keeps per-fill caches for files and dates, and this belongs with them.

There are edge cases. An empty name gives 0. The registry folds case, so lookups lower the name. Non-ASCII letters may fold in ways a plain lower does not, so for names with high bytes I fall back to a direct read. A value whose text cannot be read gives 0. The test should check that for every listed row the cache agrees with disabledState. That includes an upper-case name that matches a marker (code 200) and a non-numeric marker.